Players have no way to find out which keys and gamepad buttons the game is actually using. Bindings can come from defaults or from a controls file, so it is hard to see why a key does nothing or which setting won. We want a way to print the bindings in force, and where each one came from, and then exit without opening a window. The file's faults should go to standard error.

Right now ParseCommandLine can choose among Window, Online, Headless, Catalogue and Tournament modes. Catalogue is the closest thing to a print-and-exit mode: it excludes the window-only and headless-only options plus headless, data, screenshot, host and join. A bindings report fits the same pattern. I'll add a --controls flag and a Controls value to RunMode, and give the flag the same exclusions as --catalogue. It also needs to exclude catalogue and tournament, because otherwise two report modes could be asked for at once. In the ternary chain that sets the mode, I put Controls after Tournament and Catalogue and before Headless. Given the exclusions, that order should never actually decide anything, but it keeps the precedence easy to read.

The dispatcher gets a PrintControls case. It loads the controls through the same path the window mode uses, LoadControlsForWindow, so the report matches what a real session would apply. It prints ControlsReport to stdout, and the file's faults go to stderr, so stdout stays clean for piping. Tests should check three things: --controls alone yields RunMode::Controls, combining it with --catalogue, --headless, --host or any window-only option is rejected, and the report correctly names the source of each binding.